When a page's text shows something that looks like a character reference (such as "&colon;", "&NotEqualTilde;" or "&LT" without a semicolon), an address in angle brackets as mail writes it, or a link whose address contains words like "hidden" or "autofocus", the published web page must still show that same text and add no markup. The test tooling cannot check this well today. It misreads references that stand for two characters, it rejects ordinary relative links, and it misses a stray tag that gains a bare attribute. The test checks need to catch all of these, under each kind of home and fonts address setting.

The test tokenizer, pageTokens, decodes a character reference by appending ref.character and then skipping ref.length. Some names of the HTML standard stand for two code points. &NotEqualTilde; is one: it is a tilde relation followed by a combining slash. With only the first code point appended, the text the test compares against is wrong for exactly those names. The reference lookup probably carries a second character now, so when ref.second is non-zero the tokenizer has to append it too. It should keep the same length arithmetic for the skip. Otherwise any case built on such a name compares against a truncated string.

Next is textThatBecameMarkup. For a tag that is neither written by the export nor in the live list, it currently reports a fault only when an attribute has a non-empty value and a name matching a lowercase pattern. That is too lenient. An address in angle brackets like "<http://x.example/>" opens a tag no browser knows. A bare attribute such as hidden or contenteditable, picked up from the address, changes how the page behaves even with no value. The comment already says nothing in such a tag is an attribute with a value. So the check should fault on any attribute at all, and report the first one. That also makes the attributeName pattern unnecessary.

For links, the check accepts only an href with scheme http or https. Exported links are now written with quoted hrefs, and a page's own links can be relative, like "x/hidden" or "x" plus the home placeholder under a plain path setting. Those parse with an empty scheme and would be flagged, though they point within the page's own site. I'll accept an empty scheme alongside http and https. Anything else, whether another attribute or another scheme, still counts as a fault.

The bulk of the work is new case data so the LibreOffice test and the export tests can share it. Each entry of shownTextCases is a paragraph of source HTML ending in a marker like END1, so a missing tail is visible. The entries cover standard names, names without their semicolon (including &LTb, &amp, &copy2 and x&notit;), decimal and hex numbers with leading zeros, names a placeholder splits so the filled text completes a name, addresses and placeholders in angle brackets, quotes and backticks inside addresses, and anchors whose hrefs carry attribute-like words. shownTextSettings gives three maker address settings. Empty means the program's shipped pages. There is an http home and fonts address full of spaces and "onmouseover=", and a plain filesystem path.

The expected text needs the placeholders filled the way the published page fills them. shownTextFilled tokenizes the source, takes its text, and replaces "::font_download::" with fonts and "::home::" with home. A file: address stands for the author's machine and becomes nothing. The order matters little since the placeholders don't overlap. Whitespace is simplified so paragraph breaks don't decide the comparison.

Elsewhere, the exporter's expected anchors change to quoted href attributes, and the RTF conversion has to know the full named-reference table. Tests should pin down several things. &NotEqualTilde; decodes to both code points. Each case under each setting leaves textThatBecameMarkup empty against a plain frame. The published text contains the filled expected text through to its END marker. A bare attribute on an unknown tag is reported, and a relative href is not.